When a controller's application does not start because of a firmware problem, its platform is unknown, so the update list offers nothing from the loaded package and no firmware can be sent to recover it. In that case every update in the package should be offered, clearly marked as not checked against the controller's platform.

Today ParseCatalog keeps an update only if RulesAccept passes for w.device, and BuildFolderCatalog keeps one only if its platform equals the device's platform. A controller whose application fails to boot has no usable platform, so the list comes out empty and stays disabled. I want the package side to take a window-level switch saying "offer everything". That way the session decides when to turn it on: after a boot give-up with a firmware problem, and off again on disconnect or on a fresh identification as Application. PackageWindow gets that flag, and UpdateRecord records whether each entry passed the check. I am not weakening RulesAccept itself.

The label must stay unchanged, because -u and the stored selection match on it. So the "(platform not checked)" suffix is applied only when the combo is filled. The catalog log should note that every update is being offered. Tests should pin the following. With the flag set on an unknown platform, all three worked-example updates appear, with the marked combo text and unmarked labels. On a known platform, updates that pass the check are shown unmarked, while ones that fail are still included and carry platformUnchecked.